When the client reconnects in the middle of a round, the server answers with the reconnect reply and then resends the round: a deal carrying the full current hand, followed by the play reports since. Today the table window reacts to each resent frame as though it were live. The resent deal can animate cards flying in again, and the view passes through intermediate states before settling. What is wanted is that the window keeps the hand as it looked before the drop while the catch-up frames are still arriving. Once nothing of the catch-up remains, it should show the round as it currently stands, with no deal animation, and the play controls and countdown should work again. This matters so that a reconnect does not replay a deal the player already saw, and so that the player does not lose their turn.

Frames from the server arrive one per tick, and the window takes each one as it comes. A Deal frame drives the deal animation; round->dealSteps() counts how many cards have flown. A PlayReport frame updates the hands and enables controls. The loop has a reconnect phase, entered through startReconnect(), during which round().inTouch() is false. After the ReconnectAnswer is taken, round().catchingUp() is true while the resent frames are pending. I do not believe the window currently consults that flag when it redraws or animates, so the resent Deal behaves like a fresh one.

The fix I want is in the window's handling. While the round model reports catchingUp(), the window keeps applying frames to the model, so state().hands keeps moving, but it skips the redraw, skips the deal animation, and leaves the Operation buttons hidden. When catchingUp() turns false, which happens after the last queued frame is taken, the window does a single full redraw from the model. It shows all cards in hand, enables the Operation control when the seat is to act, and arms Task::PlayCountdown. One alternative would be to suppress only the animation and keep redrawing per frame. That still shows intermediate states and risks arming countdowns several times. Another would be to make the server skip the resend, which is not a client fix. Redrawing once at the end is simpler and idempotent.

There are edge cases. The old hand must stay visible during catch-up rather than being cleared; cardImage[0][1] stays shown. The controls must stay hidden even if a resent report seems to give the seat its turn. When catch-up ends, the deal counter must not move. I still need to check where catchingUp() flips to false. If the flip happens on the final frame itself, the redraw has to trigger from that same receiveStep(), and not wait a tick.

The test seats four players, deals two cards live, and records dealSteps(). It then starts a reconnect and queues three frames: the answer, a resent five-card Deal, and a PlayReport whose trick passes to the next seat. It steps through them one at a time. After the answer, the test checks that state.loggedIn is set and that the round is catching up. After the resent deal, the model should hold five cards while the fifth image is hidden, the second image is still shown, and the controls are hidden. After the report, catch-up should have ended, all five images should be shown, the deal step count should be unchanged, and Operation[0] should be visible and enabled. The PlayCountdown task should be armed. The test needs the play.h message header.